Resetting a TLS link with nothing waiting still drives OpenSSL's read and its would-block failure handling. Reset should return quickly when the link is idle. It must still discard both bytes the TLS session has decrypted and records the session has not yet seen.

The TLS channel has no input-dropping logic of its own, so Reset falls back to Channel::DropInput. That probably drains by reading through SSL_read. When nothing is queued, SSL_read fails, SSL_get_error reports SSL_ERROR_WANT_READ, and the read goes through Status on its failure path every time.

The tempting shortcut is HasBuffered, which wraps SSL_has_pending. It is not enough on its own, because a whole record can sit in the kernel socket that the session has never read, and Reset must drop that too. So I skip the base drain only when the session has nothing pending and the socket has nothing queued. To check the socket, I peek one byte with recv using MSG_PEEK and MSG_DONTWAIT, retrying on EINTR. Only EAGAIN or EWOULDBLOCK counts as empty. An end of stream (n == 0) or any other error counts as input, so SSL_read still reports it as before.

The Reset test should cover both cases, each on a fresh connection:
- a partial read that leaves decrypted bytes in the session;
- a record sent but never read.

In the second case the test must first wait until the client's kernel has acknowledged the data, checked with SIOCOUTQ, so the record really sits in the client socket. In both cases the next read must time out with PW_TIMEOUT, and later data ("next") must still arrive intact. A way to time only selected benchmark rows would also help when measuring this.